Writing PDF output is slower than it should be. Most pieces appended to the buffer are only a few bytes long, such as colour and style operators, names and digits. Each one still pays for a general library copy. Output of small pieces should get cheaper without changing the bytes produced.

Today `PiecesPdf::ecrire` for a `QByteArrayView` always calls `std::memcpy` with the view's size and returns the output pointer advanced by that size. The `QByteArray` overload forwards to it. The pieces that go through here are overwhelmingly tiny. For a copy of a few bytes, the call and the size dispatch inside the library routine probably cost more than the copy itself. I add a size test: above 64 bytes I keep `memcpy`, where it pays off. At or below that I copy byte by byte in a simple loop and return the advanced pointer. Either way, the result and return value are the same as before.

I don't try a fixed-size or templated copy. The sizes vary at run time, and the loop is easy for the compiler to handle. An empty view writes nothing and returns the pointer unchanged. The offset padding in the cross-reference writer does a similar thing by reserving its space once rather than appending byte by byte. A test should pin that output is byte-identical for pieces of 0, 64, 65 and larger sizes.